Marking a surah's continuous audio as installed a second time for the same reciter fails. The unique key refuses the duplicate row, the call returns false, and an error is logged. A repeat install should succeed quietly and leave exactly one row, the same way the per-verse recitations mark already does.

Right now markAudioAsInstalled steps its own statement. It treats any SQLITE_CONSTRAINT as success and writes its own log message for everything else. markContAudioAsInstalled goes through runWriter, which probably ends in Query::run. There a constraint failure from the unique key on contrecitations counts as an error, gets logged, and returns false. So reinstalling continuous audio looks like a failure. Rather than copy the hand-written step into a second function, I'll give Query a variant of run that counts a refused duplicate as stored. Both writers can then use it. I'll also move the logging tail of run into a shared finishRun so both paths fail with the same wording.

The new check should be narrower than the old one. It matches only when the extended errcode is SQLITE_CONSTRAINT_UNIQUE, so NOT NULL or CHECK failures are still logged and still return false. A test should insert the continuous mark twice and then check three things: the second call returns true, no log lines appear, and the count for that reciter is 1.